Moving from one review item to the next is slow when scans are high-resolution. Every scan is read, straightened and drawn at its full pixel count, yet a screen can show far less detail. Advancing through the queue should feel quick, including for 300 or 600 dpi scans, and what the reviewer sees should stay as useful as it is now.

Today prepareScan loads the file with loadScan and passes that full-size image straight to reader.read. It then straightens and outlines at that size. Drawing cost depends on the pixel count too. For a high-resolution scan, most of that work produces detail no reviewer can see. I want to bring the image down to about 150 dpi before reading. The dpi comes from the larger image side over the larger page side in millimetres, using the first page geometry. If there are no pages, or the width is not positive, the scan stays as it is. I only shrink when the dpi is above 4/3 of the 150 target, so a scan near 150 or 200 dpi is not resampled for little gain. Doing this once in prepareScan is simpler than downscaling separately in reading, straightening and display. The reader sees a consistent image and the overlay stays aligned. I use smooth scaling so thin marks survive.

Other parts move with this. The zoom view paints only the exposed part rather than building a full pixmap. Prefetching goes two items ahead. The PreparedScan comment records the 150 dpi choice. A test should check that a 600 dpi scan comes out near 150 dpi, a 150 dpi scan is left untouched, and the cells are still read correctly.